The dashboard's daily totals cover only summed measurements such as steps, energy and distance. Food energy logged in the nutrition log never appears in them. Each day's totals should also report the calories of that day's logged foods, matching what the nutrition log sums, so the two views agree.

Today dailyTotals takes only measurements. It keeps those whose metric isSummed and whose startAt falls inside the window, then groups them by local day and metric, summing value and counting samples. Nutrition entries are never passed in, so eaten calories cannot show up in the daily read. I'll add a parameter for the NutritionEntry list and move the per-point accumulation into a small local lambda, so measurements and nutrition share one path. Each entry inside the window counts under its loggedAt day as metric "nutrition_energy" in kcal. I'll use a distinct metric name rather than a measurement-style one so it cannot merge with active or resting energy.

The header needs the nutrition records include. The demo backend's daily route has to capture the backend and pass nutritionEntries(). A test should pin down several points: entries outside the window are dropped, entries are bucketed by the zone's local day, sampleCount counts entries, and measurement totals for the same day stay separate.